The JPEG writer relies on libjpeg's error handling, which reports a fault by longjmp-ing back into the function that also owns C++ objects such as the row buffer and the error strings. That is undefined territory in C++ and should not rest on luck. The writer should report encoder errors exactly as before (the path followed by libjpeg's message) and report "could not be written completely" when the file fails to close. It must also always close the file, once, on every path.

Today writejpeg opens the file, builds a std::vector for the row, and calls setjmp in that same frame. If libjpeg hits an error, jpegerrorexit formats the message and longjmps back there. That branch then destroys the compressor, closes the file and builds the error string. So the setjmp frame is full of C++ objects: the vector, the JpegError, and strings made on the error branch. C++ only allows longjmp when no non-trivial object's lifetime is crossed. Keeping that true by inspection inside one long function is fragile. It is also easy to break, as the reader shows. There the row vector is made after setjmp, so a fault during scanline reading would skip its destructor.

I want to move the libjpeg work into a helper in the anonymous namespace, compressjpeg. It takes the image, the FILE, the quality, a raw row pointer and the JpegError by reference. Only libjpeg state lives in its frame. The setjmp branch just destroys cinfo and returns false. The public writejpeg keeps ownership of the vector and the JpegError, calls the helper, then closes the file exactly once. After that it composes the message: an encode failure is reported first, and a close failure second. I prefer this to making the locals volatile or reworking jpegerrorexit to throw, because throwing through libjpeg's C frames is worse. The reader and the PNG writer get the same split, so the three stay alike.

The row buffer must still be sized img.w * 3 by the caller, since the helper writes into it blindly. A test should cover a normal write and round-trip it through readjpeg. It should check that a path that cannot be opened still gives the "cannot be opened for writing" message. Where it can be forced, an encoder fault should produce a "path: message" error without leaking the file handle.